The login-window yardstick only shows a bare dialog and waits to be closed, so it gives no baseline for what comes after login. We also want a comparable baseline for the board window, meaning the same kind of plain Qt window at the board's size, filled like a full ward. That lets the board's own startup and draw time on a real X server be judged against it. The --board option should turn this on, and the existing login-only behaviour should stay as it is.

Right now the program builds the plain dialog with its texts, icon, grid and an OK/Cancel row, calls d.show() and enters app.exec(). It stays up until the timing X client ends it. The OK and Cancel buttons are connected to nothing, so clicking them does nothing. To time the step after login, OK has to lead somewhere. I'll wire OK to QDialog::accept and Cancel to reject, and run the dialog with exec() rather than show(). The result then decides what happens next: on rejection, or when --board is not among app.arguments(), main returns 0 straight away. One side effect is that without --board, pressing OK now exits where before it did nothing. A client that ends the process from outside should be unaffected, but its OK path probably needs a look.

With --board accepted, I'll build a QWidget titled "Velto" holding a 6-wide grid of 30 QFrame panels. Each panel gets a room number label starting at 201 and 8 QPushButtons in two columns, all captioned with a full-width Japanese name so text width matches a full ward. The window is resized to its size hint expanded to at least 1100×760, shown, and then app.exec() runs. I'm deliberately using plain push buttons, not the board's real widgets, because the point is a bare Qt cost to compare against. A check should confirm that Cancel exits, and that OK with --board maps a window of 240 buttons.